The LCD header keeps its own private constant for how far a piece outline's origin sits below the draw routine's y. That value is the same quantity the board already defines as the field height, so the two can drift apart. Have the LCD piece drawing follow the board's field height, and make the build fail if the piece under the cursor stops landing on row 60.

Today the header defines kLcdGlyphDrop as 48, and draw_outline computes origin_y as y plus that constant. The comment already says the drop is "as on the TV squares", so it is really the board's square height copied in as a bare number. The board header exposes FieldHeight. I want both the LCD outlines and the TV squares to read from that one definition. I drop the LCD constant entirely rather than defining it as FieldHeight. An alias would keep a second name for the same quantity, and readers would still wonder whether the two could differ. So I include "board/board.h" here and switch draw_outline, and the comment on the lcd_draw* outline functions, to FieldHeight.

The one layout fact that matters on the LCD is that the piece at kLcdPieceY, which is 12, has its origin on row 60. Row 60 is also kLcdPieceAreaBottom. I pin that with a static_assert that kLcdPieceY plus FieldHeight equals 60, so if the field height ever changes, the build breaks. Otherwise the outline would silently shift off the cleared piece area. This also means FieldHeight must be usable in a constant expression, which I should confirm in board.h. I also need to search the rest of the project for any other use of kLcdGlyphDrop, since it will no longer exist. No runtime test is needed beyond a build. A drawn-piece check could confirm the outline's base still lands on row 60.